When decoding ahead across sync points, a worker that finds no marker at or after its segment's mark just stops. It never tells anyone. The worker decoding the previous segment then keeps searching the compressed input for a following marker one lookahead window at a time, all the way to the end. That wastes work. It should learn that nothing follows and read straight to the end of the input.

Right now, in `decodeSynced`, a worker looks for its segment's marker with `markers.find(mark(segment), INT64_MAX)`. When that finds nothing, the worker breaks out without touching `worker.segment` or `worker.start`. Meanwhile, the worker on the segment before it advances its input limit step by step. At each step whose current limit is not a marker, under `mutex_`, it checks whether `following.segment == segment + 1` so it can reuse the following worker's start. If not, it scans `[from, from + kMarkerLookahead)` itself. Because the following worker published nothing, the earlier worker keeps rescanning window after window, even though the later worker already proved there is no marker from `mark(segment+1)` onward.

My fix is to publish that negative result through the existing fields. Under the lock, the worker that finds nothing sets `segment` and `start = -1`. The header comment for `start` needs to describe this -1 meaning. When the previous worker reads `following.start < 0` for segment + 1, it skips the search and sets the limit to `INT64_MAX`. I reuse `start` rather than adding a new flag because -1 is already its default value. Matching `following.segment` keeps a stale -1 from being taken for the sentinel. A test should cover a stream whose last marker comes before the final segment's mark. It should check that the output is complete and correct, and that the earlier segment decodes through to the end of the input.